Today, asking the cell buffer for a cell off the screen gets no complaint. A column past the right edge quietly lands on the next row's cells, so caller bugs corrupt the screen and go unnoticed. Debug builds should stop at such an access. Release builds should behave as they do now.

At computes a flat index, (row - 1) * kColumns + (col - 1), into the cells array with no check at all. The comment says out-of-range positions are the caller's bug and that the writers ignore them, probably by testing Valid first. At itself trusts its input, though. A column of kColumns + 1 on row 1 gives the same index as column 1 on row 2, and column 0 on row 2 lands on the last cell of row 1. The std::array bounds are never exceeded in those cases, so nothing catches them. Only a position before or past the whole array would leave it.

I am adding assert(Valid(col, row)) to both the mutable and const overloads. I am not clamping or bounds-throwing, because an invalid position here is a programming error. Release builds should keep the writers' own clipping and stay cheap. This needs <cassert>, and the comment should be updated. A test should use EXPECT_DEBUG_DEATH on At(kColumns + 1, 1) and At(0, 2), matching "Valid" in the message.